Admin console screens run their own show/hide logic to start a load when they come into view and cancel it when they leave. Other screens already get this behaviour from a shared helper. The admin screens should behave the same way and stop keeping a separate copy. They still need a choice between starting in the next turn and starting in the showing turn, so that old content is cleared before the first frame.

Right now AdminScreen overrides showEvent and hideEvent. On a non-spontaneous show it cancels any earlier appearance and stores a fresh CancelToken in m_appearance. It then either calls load(cancel) directly, when startsLoadAtOnce() is true, or defers the call through startTask. A non-spontaneous hide cancels the token. The destructor also cancels. ScreenLoad already does the filtering, the token handling and the restart for other screens. Its only gap is that it always starts in the next turn. So I'm giving it a start mode, NextTurn by default and AtOnce as the alternative, and having AdminScreen build one in setUpContainer. That removes the duplicate event handlers, cancelAppearance and m_appearance. I'm not keeping the overrides and calling into ScreenLoad from them, because that would only split the logic in two places.

The load has to be created after the subclass members exist, because ScreenLoad starts at once if the screen is already visible. That is why it belongs in setUpContainer and not in the constructor. The destructor deletes m_load explicitly, so the load is cancelled while the AdminScreen part still exists, after the subclass is already gone, instead of being left to QObject child cleanup. Tests should check three things. AtOnce runs the load within the show call and NextTurn does not. Hiding cancels the load. Minimizing and restoring the window does not restart the load, provided ScreenLoad's event filter ignores spontaneous events; I still need to confirm that.